Every call to the concat core function pays to construct the whole fixed inline array of string views up front, even slots that are never used. For short concatenations that startup cost is comparable to the work itself. Concat should only pay for the views it actually fills.

Today CConcatFunction declares inlineViews as a plain array of kInline Core::StringView. Every element is default-constructed on entry, whatever count is. When count exceeds kInline we switch to moreViews and never touch the inline array, so that construction is wasted. Even in the inline case, each slot is written before it is read, so building it first is redundant. The comment I'm adding records why: setting all of them at once costs more than the call does.

I don't want to drop to raw storage and placement-new, because that adds casts and lifetime handling for no gain. Instead I'll wrap the array in a local union with an empty user-provided constructor. That suppresses default construction of the member, and views can still point at inlineViews.views. This relies on StringView being trivially destructible, which probably holds for a view type but needs a check. Every slot up to count must be assigned before any read, including the kMade placeholder path, so that loop needs a look. Tests should cover a count at or below kInline, one just above it, and mixed string and non-string arguments, and check that the concatenated output is unchanged.